Choosing a script window's tab does not reliably count as a change to the solution's view state, so reopening the solution may not bring the chosen window to the front. A left click on a tab should mark the view state changed while the tabs still select normally.

The tab test already resets g_solutionConfig.ViewStateModified to 0 and then sends a WM_MBUTTONDOWN through kMsgTabClientMouse at the first tab's centre. It expects 1 back and checks that the document under the tab closes. Nothing in it covers a plain left click. The handler behind kMsgTabClientMouse probably ignores WM_LBUTTONDOWN, or at least nothing ensures it records that the front window changed. As a result the solution file can keep a stale idea of which window to reopen first.

I want the left click marked at the moment it happens, with a return of 0 so the tab control still does its own selection ("the tabs go on"). Returning 1 there, as the middle click does, would swallow the click. The test sends WM_LBUTTONDOWN at the same point, expects 0, and expects ViewStateModified to be exactly 1. Then it resets the flag before the middle-click close runs, so the close is still checked on its own.